Printing a report to a real printer gets slower the longer the report is, and not because of the pages themselves. During a print job the system is asked for its list of printers again and again, about once per page. On some systems that list is slow to fetch, so it can cost more than drawing the page. A job should fetch the printer once and keep using it. Then a 20-page job asks the system no more often than a 2-page job, both when pages print as they are generated and when stored pages are printed later.

Today TQRPrinter reaches its printer through Device() whenever it needs one. Device() goes through Printers(), and PrinterOK() checks Printers().Count(), which probably ends in the backend's PrinterNames(). The job path calls this repeatedly. UsePrinterFactors alone calls Device() twice, and the destructor asks again when it aborts a busy job. Per-page work that needs the device therefore goes back to the system list each time. On the printer side, the fix is to resolve the device once in BeginDoc, keep it as jobDevice_, and use it for the rest of the job. That covers resolution factors and abort in the destructor. Since the job now holds a raw pointer into TPrinters, TPrinters has to refuse SetBackend and SetFallback while its device is printing, so the pointer cannot dangle partway through a job.

In this test file I need to be able to see lookups. TSheetBackend already produces the sheet printers these tests use. I'll give it a lookups counter that PrinterNames() bumps. PrinterNames is const, so the counter has to be mutable. It is a plain public field because only tests read it.

The new test should not pin an exact number of lookups. That number depends on how the job is set up: the PrinterOK check, the default index, settings being applied and read back. Any refactor of those would break a fixed count without meaning anything. What matters is that the count does not grow with the page count. So the test runs the same job at 20 pages and at 2 and expects the same number of lookups in both. It does this for both paths. With qrdPrinter set as the destination, pages print as they are generated, and the counted span is Run. With the default destination, pages are stored by Run and then sent with Print, and only the Print span is counted, because storing never touches the printer. In each case it also checks that the sheet printer received exactly the requested number of sheets, so that an empty job cannot pass the comparison by doing nothing.

Ownership is a small snag. SetBackend takes a unique_ptr, so the test must keep a reference to the backend before moving it in. It also has to install the backend before any job starts, or the new guard in SetBackend would throw. The fixture's SetUp installs only the PDF fallback, so that's fine. Each lambda call builds a fresh TQRPrinter, and the counter is read relative to a "before" value, so the runs don't interfere with each other.

TImageSheetPrinter and TImageSheetBackend, which render sheets as images at the printer's resolution, are about to be wanted by render tests for the new print output as well. I'll move them into a shared test header, image_sheet_printer.h under the test namespace, and pull them in here with using declarations. The existing scaling tests then keep working unchanged.

While I'm in the file, the formatter reflows a number of one-line loops, lambdas and long initialisers, and puts the includes in order. None of that changes behaviour.